Every native function table has to spell out each function's qualified name by hand, and that text can drift from the real name or owner. The function's `__qualname__` should come from its short name and, for methods, the class that owns it. This lets tables drop the duplicate string, and the new by-name argument tables can build specs without it.

Right now make_function builds `__qualname__` with str_from(spec.qualname), so every FunctionSpec must carry a hand-written qualified name next to its plain name. The new FunctionInfo and function<Params, body>() helper builds specs with no qualname at all. With that, spec.qualname is nullptr for every converted table, and make_function would pass a null pointer to str_from. Instead I give make_function an extra `owner` argument. When owner is set, the qualname is formatted as owner, a dot, then spec.name, using PyUnicode_FromFormat. When owner is null, the qualname reuses the interned name object. FunctionSpec keeps the qualname field for now, defaulted to nullptr and marked as transitional, so unconverted tables still compile. make_function simply stops reading it.

Every caller of make_function needs a look, because each must now pass the owning class name for methods and nullptr for module-level functions. The header declaration must change to match. While touching get_signature, I also switch the parameter call for **kwargs to the variadic call form that the other files now use. Tests should check that a method's `__qualname__` reads as the class name, a dot, then the method name, and that a module function's `__qualname__` equals its `__name__`.